The exam and PDF import runners still name their tree field `TreeView` and their constructor argument `windowHandle`. These are widget-era names, but the fields now hold an `IExamTree` and an `IMessageTarget`. The names should match the types they hold, so callers and readers aren't misled.

`TExamAsyncRunner` and `TPDFAsyncRunner` each expose a non-owned `IExamTree*` called `TreeView`. Their constructors take an `IMessageTarget*` called `windowHandle` and pass it to `TAsyncRunner`. Nothing in these types is a tree view or a window handle any more. One caller passes `&FExamTree->Nodes()`, and tests pass a plain tree object. The old names suggest a GUI dependency that the runners don't have. I'm renaming the field to `ExamTree` and the parameter to `messageTarget`, which matches the types and the existing "no exam tree" error text. I'm not adding an alias for the old field name, because it would leave two spellings of one field.

This is a compile-time rename, so every assignment has to move with it. That includes `TRun::ImportText` and `ImportPDF` in this file, `TSourceFile::OpenText` and `OpenPDF`, the runners' own `Run` checks and `FillTree` calls, and the tests. `TSourceFile` also passes a `MessageTarget` member where it used to pass `WindowHandle`, so that rename needs a look too. Behaviour should not change: the existing import tests should build and pass once their assignments use the new field name.